When the HTTP tunnel is asked to reach a host given as an IPv6 literal, the CONNECT request writes the address bare and follows it with a colon and the port. A proxy cannot tell where the address ends and the port starts. The request should put IPv6 literals in brackets, as the HTTP authority form requires, and a test should prove it.

THttpTunnel::SendRequest builds the request line with a plain "CONNECT %s:%d". For a name like files.example that is fine. For 2001:db8::7 it produces an authority where the port's colon cannot be told apart from the address's colons. My fix is to detect a literal in SendRequest itself: the host contains a colon and does not already start with '['. Only then do I wrap it in brackets. A host the caller has already bracketed passes through unchanged and is not wrapped twice. I keep this in the tunnel, at the point where the authority is formed, rather than asking callers to bracket hosts, because the same host string is probably used elsewhere for the socket and TLS checks.

In the tunnel test I add a second tunnelled connection on the same proxy, set its host to 2001:db8::7, and open and close it. I expect two heads to be logged. The second should read "CONNECT [2001:db8::7]:990 HTTP/1.0", and the first should keep its unbracketed files.example form. The status text the test checks covers only the first connection, so that expectation stays as it is.